The vectorised IIR filter pipeline runs slower than it should. Each sample's output feeds the next sample's feedback term, and the step that flushes tiny values to zero lies inside that chain, so every sample waits on it. The per-chunk driver also copies the full lane state on every chunk, even when no copy is needed. I want the hot loop faster. The output must stay bit-for-bit identical to today's, including how tiny values flush to zero and how lanes behave while the pipeline fills and drains.

In runChunk, each sample adds up the feedforward terms and then subtracts a1·y1 through a4·y4. It builds a mask of lanes whose magnitude is below tiny and clears those lanes to +0. The result then probably becomes y1 for the next sample. So the chain from one sample to the next is multiply, subtract, compare, mask, and then the next a1·y1. The flush adds latency to every sample. My fix is to compute the next a1·y1 early. It starts from the unflushed bits, and the same ~tooSmall mask is applied to the product, so the compare can run beside the multiply. Where nothing flushes, a1·bits equals a1·y1 exactly. Where a lane flushes, the product becomes +0 rather than a1·(+0), which can be −0 when a1 is negative. Subtracting +0 or −0 from a non-zero sum gives the same value. A zero sum has magnitude below tiny, so it is flushed back to +0 anyway, and the output stays the same. NaN fails the compare, so it is not masked on either path. Before the loop, a1y1 has to be seeded from s.y[0]. I still need to check that y1 is updated from the flushed acc later in the loop, so the other terms stay unchanged.

In SvFilterPipeline::run, a LaneState copy is taken on every iteration of the chunk loop. It is probably used only to restore inactive lanes when allActive is false. I will declare saved once before the loop and copy into it only when !allActive. Steady-state chunks then skip the copy. I need to confirm nothing reads saved on the all-active path.

Tests should compare outputs bit for bit against a reference on several inputs. These should include signals that decay into the denormal range, negative a1 coefficients, exact zeros and signed zeros. They should also cover multiple lanes with chunk counts below and above the lane count, so the fill and drain paths are exercised.